When settings are written back, two things go wrong. An SMS text left unchanged is sent as the bytes read from the unit, but the message-length header is worked out from the page's copy, so the two can disagree, most visibly when the unit holds a length above the 70 characters the page shows. Also, a changed text with characters outside Windows-1251 is stored silently with '?' in their place. The header must match the text sent, and an unstorable text must be refused, naming its field, before anything is sent.

In EncodeSettings the SMS block builds `text` from pages.SmsText with WriteShortString and takes the header digits from `text[0]` through SmsLengthDigits. When the SMS text is still as read, though, it writes read.Bytes for the field instead of `text`. So the header counts the re-encoded page text while the unit receives the stored bytes. A stored length byte larger than the field can hold, or one that does not match the page's re-encoding, ends up with a header that disagrees with the body. I will build `text` in one place. If the field is unchanged, I copy the stored bytes into `text` and clamp `text[0]` to kSmsTextField - 1. Otherwise I encode the page text as now. The header and the single AddField call then both come from the same `text`. I prefer this to computing digits from the raw stored length, because that could claim more characters than the field holds. The clamp is the one departure from byte-for-byte return, so the comment on SettingsAsRead has to say that.

For the second problem I add FirstUnfitText, which walks the text fields in writing order and adds Phone and SmsText only with SMS. It returns the first changed field that FitsCp1251 rejects. An unchanged text goes back byte for byte, so it is never refused. ApplySettings calls it before encoding, so nothing is sent, and returns a BadText outcome with the field. The window maps the field to its edit and label, shows the refusal, and focuses the edit when it lies on the main window.

Tests should check three things. An unchanged SMS whose stored length exceeds 70 sends 70 in both the header and the field. A changed non-1251 text yields BadText with no writes. An unchanged unfit text passes.